When a window has a dark palette, a blur view placed inside plain container widgets shows that dark colour in its blurred copy, even where the screen behind it is white. The blur should copy only what is actually drawn behind it, never the inherited window colour of views that paint no background.

Today snapshotBehind walks from the top window down the path to the blur view. It renders each ancestor with QWidget::DrawWindowBackground, and each earlier sibling with DrawWindowBackground plus DrawChildren. That flag makes even a plain QWidget fill itself with its palette's Window colour, and every view inherits that colour from the window. So a container like the holder in front of a white View fills with black in the snapshot, even though on screen it is transparent. The fix is to pass DrawWindowBackground only for the top window, where a real background is expected. Ancestors below it get no flags, and siblings get only DrawChildren. Views that paint their own colour, like View with setBackgroundColor, probably still draw it in their paint events.

I could check autoFillBackground per widget, but dropping the flag matches what is visible on screen more simply. The test gives the window a black palette with autoFillBackground, puts a white View beneath, adds a bare holder widget, then places the blur near the bottom. It asserts that a pixel in the middle of the blurred image reads white.